The network category is meant to catch every outbound send so each destination can be checked. The batched send call (sendmmsg) is not caught today, so a program can send datagrams to any address by using it in place of sendto or sendmsg. Batched sends should be treated like the other network calls.

Routing for network activity comes from kNetwork, which currently lists connect, sendto, sendmsg and bind. Numbers are resolved by name through nr() against the kSyscalls table, and sendmmsg has no entry there at all. So the first step is a table entry for it, number 307, placed in numeric order between open_by_handle_at and setns. For its boolean I use false. The flag's exact meaning is unclear from the table alone, so I'll check that false matches how sendmsg is classified. After that I add sendmmsg to kNetwork and widen the array from Numbers<4> to Numbers<5>. I'll add a short comment explaining why it is there, because it is easy to forget that batched sends exist.

The constant is only half the job. Whatever receives routed network calls probably decodes a single msghdr for sendmsg. For sendmmsg it has to walk the mmsghdr vector and check every destination, not just the first one; that handler still needs a look. A test should assert that 307 is in the routed set when network filtering is active. It should also send a batch whose messages target different addresses and show that each one is checked.